The per-level bookkeeping (current level, score at level start, points earned this level, hit count) lives in loose globals. So does the default shader program. That makes setup, reset and reading of these values scattered and easy to miss. Group each set so level state and shader programs are reached through one place, with behaviour unchanged.

Right now PowerUp::OnHit adds its points to a free global levelScore, and DrawAt passes a free global defaultProgram to UseLitPath and BeginLit. Level keeps currentLevel, levelScore, scoreAtStart and hitCount as separate globals. Asteroid, AwardPoints, the Level constructor and the test fixtures each poke at them one by one. I'm collecting the four counters into a single levelCounters record and the programs into shaderPrograms. A fixture or a level start can then handle the whole group, and a reader can see what belongs to a level. I'm choosing that over threading a context object through every call, which would touch far more signatures.

Every use site has to move together: spawning reads levelCounters.currentLevel, asteroid kills bump levelCounters.hitCount, the summary comments and the PowerUp header comment get reworded, and the tests assign and check through the record. The shader globals' definition and their other users probably need the same move. Tests should still pin that collecting a power-up raises player score and level score by the same amount, that bullets count hits while power-ups don't, and that Level records scoreAtStart and zeroes levelScore.